The address book page is joining the main window, but the message table has no German texts for it. The contact count label, the labels of the entry detail view, the hint to back up the address book, the confirmation before reloading it, the notice after saving it to the server, and the errors for "nothing left to add to this group" and "no contact selected" all have nothing to show. The page should read like the rest of the client, with the same wording and umlauts, so that it can ship as part of the window.

The table maps numeric message IDs to Latin-1 German strings. Entries are grouped by range: the 11xxx block holds input errors, 20xxx holds yes/no questions, 30xxx holds success notices, and 51xxx holds short labels and fragments. Each block is in ascending order. The address book frame and the new "Adressbuch sichern?" reminder form both look up their texts here. Any ID the table lacks would probably come back empty or as a placeholder. The main window test expects the count label to read "1 Kontakt", so that text has to exist.

What I need falls into the existing ranges. Two errors go into 11xxx. One covers the case where every possible member is already in the distribution list. The other asks the user to select a contact first. The warning that reloading the address book discards unsaved changes goes into 20xxx, beside the other address book confirmations around 20801–20805. The success notice for saving the address book to the server goes into 30xxx, worded like the existing "Liste wurde erfolgreich auf dem Server gespeichert." The labels go into 51xxx after 51502: singular and plural for the contact count ("Kontakt"/"Kontakte"), the backup reminder with a %s for the date of the last backup, and the detail prefixes for e-mail, mobile, home phone, office phone, birth date, contact and group, each ending in a trailing space so the value can follow straight after. I am also adding a rename prompt at 60001. It is in English, unlike everything else here. Why it uses a new high range is unclear to me, but it belongs to this feature, so it goes at the end of the table.

I could hard-code these strings in the frame, as the reminder form already does for its title and buttons. I am not doing that. The count, errors and prompts are used through message lookups, and keeping them in the table means all user-facing sentences stay in one place with one encoding convention. Putting each entry at its numeric position, and not just appending them, keeps the table sorted. The lookup may depend on that order, which I still need to confirm, and it also keeps the blocks readable.

The encoding needs care. A hex escape in C++ takes every following hex digit. So wherever an umlaut escape is followed by a, b, c, d, e or f, the literal has to be split, as in "zun\xE4" "chst", "m\xF6" "chten" and "\xFC" "bertrage". Without the split, \xE4c would be read as one out-of-range escape. Umlauts followed by letters such as n, r or s can stay inline, as in "\xC4nderungen". The %s in the reminder must stay the only format specifier, because the caller supplies one date string. The long entries can stay on one line, or be broken into adjacent literals the way 11106 and 30503 are.

Nothing about the existing entries changes. Only new IDs are inserted, and the empty final line and the closing brace of the array stay as they are. The frame and the reminder form need to call these IDs. The plural choice between 51504 and 51505 probably happens in the frame.

The main window test is the check here. After one contact is appended, the label has to read exactly "1 Kontakt". Showing the page with an old last-change date has to open the backup reminder, whose text probably uses the %s message. A further useful check is a case with two contacts, which should give the plural, and a test that formats the reminder with a date and confirms that the umlauts come through the Qt conversion intact.